The main window reaches straight into the parameter panel's internals. It reads the panel's control and read-back counts as public fields, writes the panel's status label directly, and, when Assign is pressed, walks the panel's assignment combo boxes itself to turn their entries into codes. This blocks reworking the panel into a plain view of what the pedal holds, with its own rows and widgets kept private. The main window should talk to the panel only through its interface. Reading parameters, Assign and Store Settings must behave exactly as they do now.

Today `RequestParameters` takes `panel->numControls` and `panel->numReadbacks` as raw ints to size the request. After decoding the reply it checks those same fields again, along with `isBuilt()`, before applying the values. At the end it sets `panel->lblPanelStatus` text itself. `btnStoreSettingsOnPedalClick` sizes its command from the same public field. `btnAssignClick` is the worst case. It loops over `panel->assignBoxes` and `panel->readbackAssignBoxes`, converts each box through `TformFXParameters::assignCodeOf` or `readbackCodeOf`, records the result in the pedal state with `chooseAssignment` or `chooseReadbackAssignment`, and then reads it back from `pedal.assignments()` into the command vectors.

The panel is becoming a view over the model. Its rows are built by a separate row builder, and its widgets and counts stop being public members. Every direct touch from the main window will break, and each one also spreads panel knowledge around: which widget holds the status, how a combo index maps to an assignment code. So I want the counts read through accessors and the status set through one call on the panel. Assign should ask the panel to make the assignments it shows the chosen ones.

I could add getters that hand out the box arrays. That keeps the main window aware of combo boxes and of the code mapping, which is the coupling I am trying to remove. Moving the whole Assign command into the panel goes the other way, too far: the confirmation dialog, the sending, the console print and the button pause belong to the main window's conversation handling. The split I want is this. The panel pushes what its boxes show into the pedal state. The main window then builds the command only from the pedal state, taking `pedal.assignments()` for the first `numControls()` slots and `pedal.readbackAssignments()` for the first `numReadbacks()` slots. The command is the same as before, because the old loops also read back from the pedal state after choosing.

On edge cases: the new panel method has to cover exactly the slots the old loops covered, the shown control count and the shown read-back count, and no more. Otherwise stale boxes beyond the current algorithm would leak into the model. A zero read-back count must still produce an empty read-back vector and drop the ", read-backs" part of the status text. The guard after decoding in `RequestParameters` stays as it is: the panel must still be built and both counts must match what was requested. It now reads the counts through the accessors.

Other callers need the same treatment. The preset save and load code in the main window slices the assignment arrays by the panel counts, compares the preset size against the control count, and writes the panel status. Those have to use the accessors and the status call as well. I should also search the rest of the project for any remaining use of the old fields or of `lblPanelStatus` before removing them from the panel's public surface.

A test should pin down that Assign, with known selections in the boxes, produces the same `core::assignCommand` input as before. That means one code per shown control and per shown read-back, plus the bypass and preset assignments. Store Settings should still be sized by the shown control count. A successful parameter read should leave "Values read from the pedal." in the panel status. A change in the counts while the pedal is answering should still end with the refusal message and nothing applied.